The scratch road, a throwaway road into which a whole table is laid before it replaces the real one, lives in the IP-pass helper header. It has no business there. The element, vertical-profile and cross-slope tables use it too, so they pull in IP-pass geometry only for that. It should belong with the road types, and the IP-pass header should carry only what the passes share.

Right now PassGeometry.h defines TScratchRoad, a unique_ptr to roadcore::TRoad whose deleter is roadcore::DeleteTRoad, and ScratchRoad(), which wraps roadcore::CreateTRoad(). That is the only reason the header includes <memory> and roadcore/TRoad.h. Nothing in that helper is about IP geometry. Yet the segment-table builder, the cross-slope apply, the vertical VIP and segment calculators, and ApplyIPTable all include PassGeometry.h to reach it, and some include nothing else from it. I'm moving the alias and factory into a roadcore header, roadcore/TScratchRoad.h, keeping the same names and the same create/delete pairing. That keeps the ownership rule next to CreateTRoad and DeleteTRoad, where it is defined. I'm not adding a new wrapper type or changing how the owner is built.

Every user switches from ipcalc:: to roadcore:: and includes the new header. Files that used PassGeometry.h only for the scratch road drop it, or go to IPGeometry.h where they still need IP types. Nothing in PassGeometry.h needs TRoad.h any more, so it loses that include and <memory>, and its opening comment is rewritten. The behaviour should not change: a scratch road is still freed with its elements. The existing tests for refused tables, which leave the road untouched, should still pass, along with a full build.